In the address window's contact list, only one contact can be picked at a time. Adding several recipients means selecting and adding each contact separately. The list should allow the usual multi-selection: Shift with the arrow keys, Ctrl-click and Ctrl+A. Adding should then take every selected contact in list order. Contacts with several numbers should each ask which number to use. Contacts without numbers should be named in one hint. A second problem: when the columns are wider than the list, moving between rows jumps the horizontal scroll position. The columns should stay where the user scrolled them.

Today `TfrmAddress::CreateControls` sets `UlvContacts` to `SingleSelection`. `AddFromContacts` reads only `currentIndex()`. It bails out unless that row is selected, then handles exactly one contact. With no numbers it shows "Contact does not contain phone numbers.", with one number it adds it directly, and with several it opens `TfrmChoosePhoneNumber`. To support several recipients at once, the selection mode has to become `ExtendedSelection`. That mode gives Shift+arrow, Ctrl-click and Ctrl+A without extra code, and the add routine has to iterate the selection.

For the iteration I take `selectedRows()` and sort the row numbers. The selection model returns rows in the order they were selected, not list order, and users expect recipients to appear as the list shows them. Rather than calling `AddPairs` once per contact, I collect everything into one `TPhonePairs` and add it once, so the addition happens as a single step. Contacts without numbers are gathered into a list. If exactly one row was selected and it has no numbers, the old hint text stays. Otherwise the hint names them: "These contacts do not contain phone numbers: %1", joined with ", ".

The dialog is the awkward case. Several multi-number contacts mean several dialogs in sequence. If the user cancels one, I stop the whole loop but still add what was chosen up to that point. Continuing past a cancel would feel like the cancel was ignored, and discarding earlier choices would throw away work. `ContactAt` returning null is skipped, as before.

The scroll issue lives in `TListViewEx`. `QTreeView::scrollTo` also adjusts the horizontal position to bring column 0 of the index into view. With whole-row selection that yanks the view left on every Down key whenever the columns overflow. I override `scrollTo`: remember the horizontal scroll bar value, call the base implementation, then restore the value. I only restore when `selectionBehavior()` is `SelectRows`, so item-based uses of the class keep normal behaviour. Overriding the virtual catches every caller (keyboard navigation, `setCurrentIndex`, explicit scrolls) instead of patching each site. The header comment should explain why the override exists.

It is worth a check that the header's offset still tracks the scroll bar, since the test relies on it. I should also check that the string in the new hint gets added to the translations.

Tests are needed for both parts. For the columns: enable all columns through `TApplicationSettings::SetSelectedContactColumns` so the scroll bar has a positive maximum. Then assert that the header offset follows the bar to maximum and back to 0. Finally set the bar to mid-range, press Down, and expect the value unchanged. For multi-selection: Shift+Down from Ann gives two rows, and Ctrl-click on Cy gives three. Return triggers exactly one phone dialog, for Bob, who has several numbers. Then check the resulting selected recipients in order, the hint naming Cy, and that Ctrl+A after clearing selects all three rows.